The gateway's provider client keeps sending queries even after the phone or browser that asked for them has disconnected. Each of those queries uses up paid provider quota. The client also has other gaps. Once a request is handed to the network manager it cannot be withdrawn. A large or never-ending answer body is read with no limit. The timeout does not clearly cover the whole exchange, up to the answer's last byte. Before a queued query is sent to the provider, it should be checked whether anyone still waits for it, and skipped if not. Answer size, total duration and concurrency should all be bounded.

Right now `ProviderClient::post` takes a URL, headers, a body and two callbacks. It hands the request straight to `QNetworkAccessManager`. `RequestPacer::run` takes only a job and queues it until a per-second slot is free. Neither one can tell whether the caller still cares. A query can sit behind the pacer, then in the network manager's own queue, and still go out long after the client's connection has closed. Nothing can drop it at that point, because the manager owns the queue. The backend, which is being reworked in parallel, now gets a `stillWanted` function from the HTTP server and needs a way to pass it down.

I thread a `Wanted` function, which returns bool, through the whole path. An empty function means "always wanted", so existing callers keep working. `ProviderQuery` carries it as `stillWanted`. `RequestPacer::run` gets an overload that takes it. A job that is no longer wanted when its turn comes runs at once without using up a per-second slot, so its completion still reports the abandonment. `post` takes it as a trailing default argument. It is asked "right before each request is sent", so a multi-step query rechecks at every step. An unwanted request fails with `FaultKind::Abandoned` and is not silently dropped. That way the backend's waiting list is always settled and never leaks callbacks.

A pacer check alone isn't enough. Once a job is released it calls `post`, and if the manager then queues the request, the window reopens. So the client keeps its own `std::deque<Pending>` and counts `m_inFlight` against `maxInFlight`, which defaults to 4. `pump()` takes items off the front, checks `wanted`, and either fails them as abandoned or calls `send()`. This keeps the last decision point right next to the wire. Each `Pending` stores the prepared `QNetworkRequest`, so building a request and sending it stay separate.

On the reply side I add `maxBodyBytes`, which defaults to `kMaxProviderBody` (4 MiB). The limit is checked while the body arrives, not after all of it has been buffered. `timeoutMs` now covers the whole exchange, from sending to the last byte. Redirects count as failures. Transport errors are built in one place, `transportFailure`, which has the host and any TLS errors. When a request finishes for any reason, `m_inFlight` must go down and `pump()` must run again, or the queue stalls. That includes the abandoned path if it ever passes through `send`. Callbacks may destroy or re-enter the client, so I need to be careful about order. The concrete provider clients should pass `query.stillWanted` into `post`. That still needs checking in each one.

Tests should cover several cases. A query whose wanted function turns false while queued never reaches the test server and ends as Abandoned. The pacer does not charge a slot for an abandoned job. No more than `maxInFlight` requests are open on the server at once. An answer over the size cap fails without being fully read. A server that trickles the body out past the deadline fails. A redirect fails. An empty wanted function behaves as before.